Copying a worksheet has to pick a name like "REPORT (2)" or "REPORT (3)". Two places build that name, the Calc-backed worksheet copy and the sheet index used for files, and each carries its own copy of the same logic. That logic strips a trailing numeric suffix, remembers the next number per base name, and fits the result into 31 characters. The two copies can drift apart, and then the same copy gets a different name depending on the backend. I want a single shared naming rule so both backends always agree.

Today CalcWorksheet::copy and SheetIndex::copyName each take the source name and strip a trailing " (n)" when n parses as an integer and the " (" is not at position 0. Each then looks up a per-base counter keyed by the case-folded base, in m_book->m_nextCopyNumber or m_nextCopyNumber. Starting from the larger of that counter and 2, it tries base.left(31 - suffix.size()) plus " (n)" until a candidate is free, then stores n + 1. The only real difference between the two is how "taken" is decided. The Calc path checks a case-folded set built from the UNO sheet names. SheetIndex uses find(candidate) >= 0.

So I'll move the algorithm into one helper in workbook/copyname_p.h, sheetCopyName. It takes the source name, the counter map by reference, and a predicate that says whether a candidate is taken. Each caller keeps its own way of checking existing names and passes it in. I prefer this to having Calc go through a SheetIndex, because the Calc side has no such index, only UNO name access. The counter map stays owned by the caller, so the hint behaviour is unchanged.

Edge cases a test should pin down: "REPORT" becomes "REPORT (2)". "REPORT (2)" becomes "REPORT (3)", not "REPORT (2) (2)". A non-numeric suffix like "A (x)" is kept whole. A name starting with " (" is not stripped. A long base is truncated so the result fits in 31 characters. Case-insensitive collisions are skipped. Repeated copies of the same base keep increasing even when names in between are free. The same inputs should give identical results through both callers.